The flag set/get benchmarks report the cost of the scripting API calls, but nothing shows how much of that cost is the bare Lua-to-C call plus argument checking and how much is real flag work. Without that baseline the API figures are hard to read. A benchmark is wanted that measures the same set/get call pattern against C functions that do no flag work.

The existing benchmarks run a compiled loop that calls ScSetFlag and ScGetFlagNum on a flag name, or touch a plain table, and report per-iteration time. The API number bundles the Lua call overhead, argument checking and the actual flag lookup together. I want a floor: two C functions registered with lua_register that do only what the real entry points do with their arguments. The set side finds its first argument through script::ArgFromLast with 2 and 1, checks it with CheckStringViewArg, and reads the following slot as a number only when it is one. It passes that value to benchmark::DoNotOptimize so the read is kept. The get side checks one string argument. Both return through script::PushZero. I probably should confirm that those helpers match what the real functions call, so the baseline stays comparable.

I drive the loop through RunCompiledLoop with kLoopHead and the same flag name, T_Work150, so the only difference from the API benchmark is the functions called. Registering globals on the main state of TheEngine().host is fine for a benchmark binary. A plain Lua function is not the right choice here, because it would skip the C boundary the real API pays.